When a picture is fitted to the view and the view then shrinks, the zoom stays where it was and scroll bars appear. One case is a progress bar showing up below the view. A fitted picture should stay fully visible whenever the view is resized, until the user picks another zoom.

Right now fit() computes fitZoom() once and applies it. resizeEvent only calls updateScrollBars(), so after any later resize the old zoom stays in place. When a progress bar takes some height below the view, the picture no longer fits and scroll bars appear. The fix is to remember that the user asked for a fit: a member flag that fit() sets and that setZoom, fitHeight and fitWidth clear. In resizeEvent, if the flag is set, a bitmap is loaded and fitZoom() differs from zoom_, I reapply the fit. Otherwise I fall back to updateScrollBars().

I only keep fit() sticky, not fitHeight or fitWidth, because the header promises that only fit() follows the view's size. I set the flag in fit() even when the bitmap is null, so a picture loaded later and then resized still follows the view. setZoom clears the flag only after its guard, so an invalid percent leaves fit mode alone. I compare the new zoom with zoom_ to skip needless rework, and I assume applyZoom refreshes the scroll bars itself; that is worth checking. A test should fit a picture, shrink the view and check that no scroll bar is visible. It should also check that after setZoom a resize keeps the chosen zoom. The header comment and the flag's declaration need updating too.